Closing the demo through the window manager does not end it the way Esc does. On Linux, ending it from outside currently leaves an exit status of -1. It should behave like Esc: the screen mode and the screen saver are given back first, and then it exits promptly with status 0. On Windows this should hold for Alt+F4 as well as Esc, each within a second.

The Windows executable should also carry its resources and the tests should check them. These are a manifest that makes it DPI aware, the GLUT window icon, and version information giving ProductVersion 1.0.0.

The Windows test file currently checks that the built program imports only Windows' own libraries. It does not look at the program's resources. The only check on ending is EscEndsItWithin1s: it starts the demo muted, waits a second, sends Escape, and expects the process gone within 1 s with code 0. Nothing exercises Alt+F4. On the X11 side the desktop test ends the demo with SIGTERM and expects -1, so a close from the window manager is not covered there either. Probably GLUT's default on a close request is to tear down and exit after it has released its display, which is too late to restore the mode and the screen saver.

The display_mode sources will switch to freeglut's header and register glutCloseFunc(endOnClose) on both the windowed and full-screen paths. endOnClose calls std::exit(0) while GLUT still holds the display, so the same exit-time cleanup as Esc runs. Because that cleanup can now run in a different state, leaveFullScreen checks glutGet(GLUT_INIT_STATE) before asking glutGameModeGet. Catching a signal instead would not cover Alt+F4 or the close button. The X11 test therefore sends alt+F4 through xdotool and expects exit code 0. That file drops <csignal>.

In the Windows tests I'll turn the Esc test into a loop over "Escape" and "alt+F4", with SCOPED_TRACE so that a failure names the key. Each pass starts a fresh demo and keeps the 1 s bound and status 0. For resources I'll read the whole executable. The manifest is plain text, so I search for "<dpiAwareness xmlns". Version strings in a resource are UTF-16, so a small helper widens ASCII by following each char with a zero byte. I then look for "GLUT_ICON", and for "ProductVersion", two zero bytes, then "1.0.0". That pins the value to the key rather than just finding both strings somewhere. The resource script and build wiring still need a look.